ShellLauncher starts whatever program it is handed, with no way to restrict what it launches. We want callers to choose explicitly whether launched programs run confined or unconfined, and, when logging, the log must still record exactly what gets started.

Today ShellLauncher is built from the disc's files, the current directory text and an optional log path. When a log file is given, each name is recorded instead of opened. Nothing in the constructor says how a started program should be confined, so every launch behaves the same. I'm giving the constructor two more parameters: a pointer, which these tests pass as nullptr and which probably means "use the default", and a confinement mode. I'm making them required rather than defaulted so every call site has to state its choice instead of silently inheriting one. Every other construction of ShellLauncher in the project still needs a look and an update.

The two log tests check the recorded text, including quoted arguments and URLs. For them I pass the unconfined mode so that confinement wrapping cannot change what lands in the log. They should keep asserting that the log matches the opened names exactly. Separate tests should pin down how the confined mode changes what actually gets started.